The fake connection used in the client tests cannot reproduce two real socket behaviours: a send that fails while the connection is still open, and answer bytes that arrive together with the close, with no data-arrival event of their own. Tests need both to cover the client's send-failure and close-time handling.

Today the fake's SendData refuses only when m_state is not ConnectionState::Open. Once the fake is open, every send succeeds and its bytes go into sent. The only way to hand data to the client is DeliverData, which appends to m_waiting and always fires OnDataArrival. So there is no way to test a request whose send is rejected on an open connection. There is also no way to test the case where the last bytes are read only in the close handler.

I'll add a public failSends flag, false by default so existing tests behave as before. When it is set, SendData returns false even while the connection is open, and nothing is appended to sent. I prefer this to forcing the state closed, because that would also disturb the connect flow the tests drive. I'll add QueueData, which only appends to m_waiting without raising an event, so a test can queue bytes and then call DeliverClose. Tests should probably check that a failed send ends the request as an error with the send-failure description. They should also check that bytes queued before the close still reach the answer.